The history grid controller currently owns the browser's address bar: the editable URL combo on the browser toolbar, its list of recent pages loaded from and saved to the settings, and the accessors other parts use to read or set its text. That has nothing to do with the grid's rows, selection, sorting or menu, and it gets in the way of gathering everything about viewing a page in one place. The address bar and its recent-pages history should belong with the page viewer. The grid should keep only its own job, and the address bar and recent pages should behave as they do today.

Today HistoryGridController builds the address bar inside buildWidgets. It makes an editable QComboBox named "eUrl" with NoInsert, wraps it in a "pUrl" panel with small margins, and adds that panel to the layout of the addressBarPlace widget with stretch factor 1. It also keeps a RecentPages value. fillRecentPages reads context_.settings().UrlHistory into the combo and leaves no item selected. storeRecentPages trims the list to kRecentLimit and writes it back. Callers outside the class reach the combo through addressBar(), addressBarText() and setAddressBarText(). TMain passes layout->browserToolbar() as the place for it.

None of this is grid work. It belongs to the browser, and the constructor's extra parameter exists only to lend the grid a toolbar it never uses otherwise. With a viewer controller now in charge of the browser view and its behaviour, that controller is the natural owner of the URL entry and its history. I could leave the combo in the grid and have the viewer reach it through the existing accessors. But that keeps the wrong dependency: the viewer would need the grid in order to show its own address. Moving the whole thing is cleaner.

So the grid loses eUrl_, recentPages_, the editableCombo helper, the QComboBox include and forward declaration, the RecentLists include, all six address-bar and recent-pages members, and the addressBarPlace parameter of both the constructor and buildWidgets. The header comment stops mentioning the address bar. In TMain the grid is built without browserToolbar(), and the ViewerController is built from the layout. The cache explorer's address source and key scope switch from grid_->addressBarText() and grid_->addressBar() to the viewer's equivalents.

I still need to find every other caller of fillRecentPages, storeRecentPages, recentPages() and setAddressBarText and point them at the viewer. The settings load and save and the navigation code probably use them, and a missed store would quietly lose the URL history on exit. The viewer has to put its combo on the same toolbar with the same stretch, so the toolbar's look does not change. It should keep the object names "eUrl" and "pUrl" in case lookups or styles depend on them. The explorer's key scopes must be attached after the viewer exists, and the order in buildControllers does give that.

A test should check three things. First, that constructing the grid controller no longer touches the browser toolbar. Second, that the viewer's address bar fills from UrlHistory with no current item. Third, that storing trims the list to kRecentLimit and writes it back to the setting. A check that the explorer reads the address text from the viewer is also worth adding.